In the frame lists, a Cob-ID written in plain digits is decimal to the device, so "181" reaches it as 0x0B5. People who copy identifiers from CAN tools often type hexadecimal without "0x". The result is either a silently wrong frame or a bare range error that does not explain why "7FF" or "18FF0001" is refused. When the digits would be a valid identifier read as hexadecimal, the error should say what to write instead, in every shipped language. There should also be a way to see which identifier the device actually gets from a row.

Today the frame list validation refuses a Cob-ID such as "7FF" or "18FF0001" with only the range message, for example "CobID must be between 0x000 and 0x7FF". That is correct, because the device reads plain digits as decimal. It is no help to someone who pasted hexadecimal from a CAN tool. Worse, "181" passes and turns into 0x0B5 on the bus. The root of the confusion is that the text in the cell and the number the device receives are not the same, and nothing tells the user so.

I want one function that takes a row and returns what the device reads, written as "0x0B5 11-bit" or "0x18FF0001 29-bit", or an empty string when the device cannot take the text as an identifier. Its rules have to follow the device, not the editor's own forgiving reading. Plain digits are decimal. "0x" and "$" mean hexadecimal. Leading blanks are accepted, but a trailing blank is not. The type string is compared whole, so " CAN 2.0B 29 bits" with a leading blank is an 11-bit frame, and 0x800 then falls outside the range. The editor trims and ignores case for the type, as the existing "type trimmed, any case" row shows, so I must not reuse that parsing here. Eleven-bit identifiers are padded to three hex digits and 29-bit ones to eight.

Guessing rules like these by hand is risky. So the test that pins down the reading also writes the row to a receive frame file, compiles the configuration image, and formats the Ident of the first frame, using the Ident_Extended bit for the width and the suffix. The expectation and the image builder must then agree, and any later drift shows up.

For the validation hint, I add a second line to the range error: "For a hexadecimal identifier, write 0x…". It appears only when reading the trimmed text as hexadecimal gives an identifier that fits the frame's format. The edge cases are:
- " b5 " with blanks gets the hint "0x0B5".
- "18FF0001" as a 29-bit frame gets the hint "0x18FF0001".
- "FFF" as 11-bit gets no hint, since 0xFFF is above 0x7FF.
- "2FFFFFFF" as 29-bit gets no hint either.
- "181h" gets no hint, because it is not bare hex digits.

Offering a value the device would still refuse would only mislead. The hint must also be translated. The German row expects "Für einen hexadezimalen Identifier 0x18FF0001 schreiben" after the range sentence, so the language tables need a new entry.

Other places should show the same reading:
- The receive editor gets a line under the grid and a tooltip on the Cob-ID cell, both following the current row.
- The mapping list's Frame_Line puts the device's identifier first and adds the typed text in brackets where the two differ.
- The update check warns about a Cob-ID in plain digits before the images are built.

Those have their own tests elsewhere. In this file I declare the two new slots and extend validation_data and messages_follow_the_language_data.